The chart widgets live directly in the `sp::gui` namespace. That namespace also holds, or will hold, windows and the frame, and these now sit in their own sub-namespaces such as `gui::windows` and `gui::frame`. This leaves `gui` flat and crowded. It also blurs chart code into everything else, and from inside `gui` the unqualified `charts::` names for the chart engine's data are hard to tell apart from the widgets that draw them. The chart views, their series structs, the painting helper and the chart window should be grouped under their own charts namespace. Every caller, including this preview tool and the tests, keeps building and behaving as before.

This small tool builds one chart view depending on its first argument and shows it. "resistance" builds a `ResistanceChartView`, "paint" renders a capacity curve through `paintCapacityChart` into an image, "space3" and the second module-3 case build a `DesignSpaceChartView`, and the last case builds a `CapacityChartView`. A "hover" step then uses `qobject_cast` to find a design-space view and moves the pointer to its cheapest candidate. All of these widget types and the paint function are named as `gui::...`. The chart data comes from `charts::resistanceBars`, `charts::capacityCurve` and `charts::designSpace`.

I am moving the widget side into `sp::gui::charts`, next to the `gui::windows` and `gui::frame` grouping. The source of the views opens `namespace sp::gui::charts`. Inside it, a bare `charts::` would now find the enclosing `gui::charts`, not the engine's `sp::charts`. So that file has to spell out `sp::charts::` and `sp::handin::` in full, for example in `capacityTitle` and the series helpers. I considered keeping the widgets in `gui` and adding using-declarations or aliases to cut down the churn. That would leave the flat layout we are trying to get rid of, so I am doing the rename cleanly and fixing each caller.

In this tool, every `gui::` type or function that refers to a chart widget becomes `gui::charts::`. That covers `ResistanceChartView`, `paintCapacityChart`, both `DesignSpaceChartView` constructions, `CapacityChartView`, and the `qobject_cast` target in the hover step. The engine calls keep the bare `charts::` prefix. Here that is probably correct only because the tool sits outside `sp::gui`. I still need to check that the tool's own namespace context resolves `charts::` to the engine, and that no using-directive for `gui` makes it ambiguous. The `qobject_cast` relies on the Q_OBJECT meta-object, and moc-generated code follows the namespace, so it should keep working once the header's declaration moves.

Other users have to change along with this. The chart view tests now name `gui::charts::CapacitySeries` and `gui::charts::ResistanceSeries`, and the window tests take `gui::charts::ChartWindow`. Anything else that names the old `gui::` chart types needs a search. No behaviour changes. The existing tests already pin it down: series contents, chart titles, the capacity chart painted into a rectangle, and the chart window reuse. Each should compile and pass unchanged apart from the qualified names.